Plot files (PLT/HPGL) are now read with every coordinate pair of PU, PD and PA, but some existing layouts and operators rely on the old behaviour of taking only the first pair of each command. The main window gives no way to choose between the two. Operators want a checkable item in the drawing menu, placed next to the plot import, that switches plot reading between first-pair-only and full. The choice should be remembered across runs in the working directory's plot settings file as soon as it is made. If it cannot be saved, the operator is told, and the choice still holds until the program exits.

CMainFrame builds its actions in build_actions, and only a fixed group of items there is checkable. dispatch routes each command id through a Route switch, and anything it cannot match falls to not_available. The document already carries plot_reading, and session code probably loads it from "plot.$" at start. set_plot_reading is there to update the document and write the file at once. The preview operator learns colours through preview_colours but has no hook for the reading mode, so a plot preview would always parse fully whatever the setting.

My plan has four parts. I make kCmdPlotFirstPair checkable and seed its check state from doc_.plot_reading. I route Route::PlotFirstPair to a new toggle_plot_reading. I give qt_op_ a preview_plot_reading callback that reads the document live, so previews follow the toggle. The toggle flips the document value instead of trusting QAction's checked state. Qt checks the item before it emits the trigger, but the command can also arrive through dispatch alone, without any click. So after the change I set the check from doc_.plot_reading, which makes the document the only source of truth. I considered only calling set_plot_reading when the program exits, but writing at once means a crash does not lose the choice. That matches how the session test expects it to be kept.

The toggle should not go on the undo history, because it is a setting and not a change to the layout. If the write fails, for example because "plot.$" is a directory, op_->message shows a warning that names "plot.$" and the work directory, and the in-memory value stays. Tests should trigger the item twice and check that the document, the check state and the file contents follow each time. They should also check that undo stays empty, that a failed write produces exactly one message mentioning "plot.$", and that a new frame built from that document comes up checked.